The shared test helpers for building and inspecting BMP and IMP files have grown wordy, and the tests that use them repeat the same boilerplate. To corrupt one header field, a test mutates a byte buffer in place through separate 16- and 32-bit setters. A one-off parameter exists only to fake an IMP file size. Small wrappers exist that barely earn their keep. I want a smaller, more direct helper set: derive a corrupted copy of a file in one expression, share one small known IMP sample across tests, and read header fields and leading pixels easily.

Today the helper file builds a BMP by making a 54-byte header, filling it through setLE32 and setLE16 wrappers, then appending the table and the data. impFile takes an optional fileSize so a test can plant a wrong size field. Tests that want a bad field call the setters on their own copy afterwards. getLE32At reads with no bounds check, while DibRead has its own width, height and bounds-checked field. fileExists and bmpRowSize are thin out-of-line wrappers. The repetition lives in the callers, which is why I am reshaping the helpers and not the tests one by one.

The central piece is a function that takes the buffer by value, changes one field, and returns the copy. It writes 32 bits by default and 16 when the size is 2. A test can then write a corrupted header inline, for example a bad IMP size field, and the fileSize parameter on impFile becomes redundant. With that in place I can drop the in-place setters. I am choosing this over keeping the setters and adding overloads because a value-returning form composes, and two nested calls cover two bad fields. The bounds-checked 32-bit reader moves to a free le32 that returns 0xDEADBEEF when the buffer is too short. DibRead::field then becomes an inline call to it, so an empty info block still reads as an obvious sentinel rather than out-of-range memory. width and height go away in favour of field, and a pixels(n) accessor copies the first n bytes of the bits. That accessor assumes n does not exceed bits.size(), so callers must only ask after a successful read. bmpRowSize becomes an inline bmpRow in the header.

bmpFile now sizes its buffer for header, table and data up front. It writes bfSize from the buffer's own size and copies the parts in, which gives the same bytes as before. impFile likewise takes its size field from the buffer length. The shared 3x1 sample lives as two constants, its rows and its encoded stream. I take them as given and leave the test that round-trips them to confirm they agree.

grayTable changes meaning. It used to spread n entries evenly over 0..255, and it now uses the index itself in each colour entry. Any test that compared against a specific table colour needs a look, though tests that only need a table of the right length are unaffected. The header declarations, and every caller of fileExists, setLE32, setLE16, getLE32At, bmpRowSize, width(), height() and the five-argument impFile, must move to the new names in the same step.

Several smaller tidy-ups come with this. mkdtemp fills tmpl in place, so the result pointer is only needed as a success flag. writeBytes can write through a temporary ofstream, because opening for output alone already truncates. list keeps its closedir inside the successful-open branch. Its new dot filter skips "." and "..", and also any name starting with "..". That is broader than before but harmless for names that tests create. In readDib I drop the LocalUnlock calls before LocalFree. I still need to check that the project's LocalFree accepts a block that is still locked.

Tests should pin down that bmpFile's bfSize, bfOffBits and biSizeImage match the parts. The changed-copy function should leave its input untouched and write only the requested width. le32 should return the sentinel on short buffers. The shared IMP constants should decode to the stated three pixels.